The DICOM plug-in keeps a single TLS setting for the whole process, and each association uses whatever setting is in force when its call is dispatched. Today a page sets or clears TLS, awaits other work, and only then sends its upload or query. Meanwhile another page can switch TLS for a different server, so an operation can go out under the wrong TLS settings. Each network operation needs to run under its own server's TLS, even when several pages work at once. The long lists of host, port and AE title arguments also invite mix-ups and should be simplified.

Right now setTlsConfig and clearTlsConfig each send one channel call and return whether the reply is true or one. Callers such as the import and upload pages call one of them and then, after other awaits, call uploadImage, uploadVideo or uploadMultiframe. The plug-in's TLS state is process-wide, and nothing ties that state to the call that follows. Any other coroutine that sets TLS in between wins. Every network method also takes aeTitle, calledAeTitle, serverHost and serverPort as separate arguments, in orders that differ from method to method. For example, createPatient puts birthDate between aeTitle and calledAeTitle. Swapping two of these compiles without complaint.

The root cause is that TLS changes are not ordered against the operations that rely on them. I want a turn that is held from the TLS call until the operation under it has been dispatched. Since everything runs on one event loop, a coroutine lock is enough: a flag, _tlsTurnTaken, plus a queue of waiting handles, _tlsWaiters. TlsTurn::await_ready takes the turn at once when it is free. passTlsTurn resumes the first waiter directly instead of clearing the flag, so no new arrival can slip in between. Pages then use callUnderTls from the header, which takes the server's PeerTls, a factory for the operation, and a predicate that lets the page drop the operation if it is no longer wanted.

I considered passing the TLS files with every operation so the plug-in could apply them per association. That would be cleaner, but it changes the channel protocol. The Dart/native side may not support it, which still needs a look. Serializing on this side fixes the problem without touching the plug-in. Even a bare setTlsConfig or clearTlsConfig has to queue, or it could land between another caller's TLS call and its operation. So both become thin wrappers over applyTls, which takes the turn, sends through sendTls (setTlsConfig with the tlsArgs map, or clearTlsConfig with no args), and releases the turn.

The main edge case is failure. If the channel throws while the turn is held and the turn is never passed on, every later TLS user hangs. So applyTls catches everything into an exception_ptr, calls passTlsTurn, and only then rethrows. callUnderTls needs the same discipline. A page destroyed while it waits for its turn is handled by the predicate: it returns false, and the caller gets an empty optional rather than a dispatched upload. The key names sent to the plug-in stay as they are: serverHost, serverPort, aeTitle and calledAeTitle through peerArgs, and certFile, keyFile and caFile through tlsArgs.

Alongside this, every network method takes a DicomPeer in place of the four loose arguments. peerArgs builds the map from it, and the debug lines read peer.host and peer.port. The header needs the dicom_peer include and coroutine support headers. The callers must change as well. PacsImport and UploadRun switch to server.peer() and server.tls() inside callUnderTls. UploadRun's old applyTls helper and its separate check on selectedFiles fold into the predicate. Any other page that calls these methods probably needs the same conversion.

Tests should start two TLS-plus-operation sequences with different settings at once, against a fake channel, and check that each operation arrives directly after its own TLS call. They should also check that a bare applyTls issued mid-sequence waits its turn, that a throwing TLS call releases the turn so the next waiter proceeds, and that waiters resume in the order they arrived.